The monitor app's identity reads and writes the device token straight from the keychain on the main thread. With the desktop Secret Service, a keyring that is locked and waiting for its password can hold that call a long time, and the whole UI freezes until it answers. The main thread should never wait on the stores. The app should show the last known token state, ask the stores again when it needs a fresh answer, and let a pairing save finish without blocking. After the save, the app should know which store took the token.

Today MacLiveIdentity owns the modern and legacy SecretStore, a MonitorKeychain over them and a MonitorDeviceRole. Every token() call builds a MonitorTokenStore and loads synchronously. didRegister saves and writes the defaults in one blocking call, and forget deletes the same way. The interface comment says the token is "read anew at every access" on the main thread. That is the cause of the freeze: a libsecret call that waits for an unlock blocks the event loop, and isPaired and hasToken call token() freely.

I want token() to return a cached answer and never touch the stores. A separate refresh() starts a read, and only one read runs at a time. didRegister becomes a QCoro task, so the caller can co_await the save without blocking, and it returns the MonitorKeychain::Holder. I'll inject the work as a StoreWorker, a function taking the work and a done callback that runs on the main thread. The live constructor passes runOnWorker, which starts a new thread and posts done back through the main loop. The test constructor defaults to running both at once on the caller's thread, so existing tests stay deterministic. I'm choosing this over a long-lived worker object or QtConcurrent because it keeps the seam small and easy to fake.

The work can outlive the identity, so everything it touches has to be shared. The stores and keychain move into a Stores struct held by shared_ptr, with a mutex so a save and a read never interleave on the keychain. The role becomes a shared_ptr, because a pairing's save uses the defaults at its end. The cached answer, the refreshing flag and a generation counter are shared_ptrs too. The generation guards a race: a read that began before didRegister or forget finished must not overwrite their result when it lands late. forget sets the answer to absent right away. The public role() accessor goes away, and prepareForLaunch runs before the event loop, so it can stay synchronous, bounded by the store's own time limit.

MonitorDeviceRole has to split didRegister into saveToken, which can run on the worker, and recordRegistration, which touches the defaults and runs on the main thread. The install marker is now set at launch only once deleteToken succeeds (recordRegistration also sets it after a saved token), so a failed cleanup is retried on the next launch. forget reports whether the delete worked. Callers of didRegister must now co_await, and callers that relied on token() being fresh probably need a refresh() and a wait for it; I still have to go through them. isUnreadable is a small helper for the "paired but unusable" state.

Tests with a manual worker should pin down these cases. token() stays unchanged until done runs. A second refresh() while one is pending starts no new read. A read overtaken by forget or didRegister does not overwrite their answer. A failed save leaves the defaults untouched. The launch marker stays unset when deletion fails.